Card files come in through shared class folders, unpacked archives and USB sticks, where any name may turn out to be a link. Writing and deleting today go by path and follow such links. All file writing should go through one place that never follows a link and keeps its current guarantees.

Today this header holds two unrelated things. One is savedBytes, which turns the edit text into bytes in the file's encoding. The other is saveDataFile, which writes to a temporary file beside the target and renames it, overwrites in place where no new file can be made, and refuses a folder, a device or a pipe. It also holds deleteDataFile. Callers mix these with plain QFile::remove and writeFileBytes. All of them look files up by name, so a link at that name is followed. I want every write to resolve names relative to a folder held open, and to judge the file on the descriptor it opens. Patching each caller would not give that. So writing moves to one new module, FileWriting, with saveFile taking SaveRules and deleteFile, and this header keeps only encoding.

Result.h then has no user here. QByteArray and QString stay because SavedText needs them. The callers change with it. OutputSet's write needs replaceExisting passed in. Its refusals check the same-file-as-input case before the target check. The editor clears the scratch file and writes the working copy through the new folder-relative calls. The existing DataFileSave tests switch to saveFile with default rules. They should still show three things: a cut temporary file is never committed, a failed in-place write keeps the old bytes, and a pipe or folder target is refused with nothing left beside it. New tests should check that a link at the target name is not written through when the rules say so.